The ICE connection moves data one datagram at a time. Received datagrams are put into the receive buffer one by one. Callers that want to read or write many datagrams at once get no batched path through the connection, so every packet pays for its own call and its own socket write. The lower layers can now read and write in batches. The connection should let a caller read several waiting datagrams in one call and send several in one call. The rules must match single writes: the same pair choice, STUN-looking data refused, and the same statistics. This cuts per-packet cost on busy links.

Today `DeliverData` loops over the inbound datagrams and calls `buf->Write` for each one. When a write fails it logs a warning and skips that datagram. It sums the bytes and packets that were stored, and at the end it calls `UpdatePacketsReceived` once on the selected pair, if there is one. On the send side, `Conn::Write` does several things inline. It checks that the loop is open and refuses STUN-looking data. It then loads the selected route, or falls back to the best succeeded pair, and fails with `ErrNoCandidatePairs` when the route has no local candidate. Finally it writes through `LocalCandidate::WriteTo` and records the sent bytes. `WritePacket` only wraps `Write`. `Conn` has no batched read or write of its own, so batch callers probably fall back to a one-by-one default.

The multiplexer worker now reads datagrams in batches of `UdpSocket::kMaxBatch`. The socket and mux layers also accept batched writes to a single destination. The connection is now the narrow point, so it needs to pass batches through in both directions.

For receiving, I want `DeliverData` to hand the buffer whole groups. I will fill a fixed `std::array` of spans, sized `kMaxBatch`, and walk the input in chunks of that size. Each chunk goes to `buf->WriteBatch`, with a callback that logs each failed datagram the way the current loop does. A fixed array avoids a heap allocation on every delivery. The statistics update moves inside the loop and runs once per chunk that stored anything. Since the counts only add up, the totals stay the same.

For sending, the route choice in `Write` has to be identical for single and batched writes. Copying it into a second place invites drift, so I will pull it out into a private `RouteForWrite` that returns the route or the error. `Write` and `WritePackets` will both call it. `WritePackets` refuses a closed loop with `ErrClosed`. It then counts the leading run of non-STUN datagrams and sends only that run, through a new `LocalCandidate::WriteBatchTo`. After the run it reports `errWriteSTUNMessageToIceConn`, leaving `written` equal to how many actually went out.

There are several edge cases. An empty batch, or one whose first datagram looks like STUN, never touches the route: the empty one returns Ok with `written` set to 0, and the STUN-led one returns `errWriteSTUNMessageToIceConn` with `written` still 0. A partial write must count bytes only for the first `written` packets, and `UpdatePacketsSent` should run only when `written` is above zero. `LocalCandidate::WriteBatchTo` follows `WriteTo`'s rules. A closed pipe, a closed connection or `ErrRouteOwnedByLiveConn` fails. Other failures are logged and the whole batch is reported as sent, so `written` will then claim everything. The route is loaded once for the whole batch.

Beyond this file, several pieces change with it. The header gains a forward declaration of `SelectedRoute` and the new members. `LocalCandidate`, `MuxedConn`, `MuxHandle`, `PacketConn` and `UdpMux` each gain their batch write. I still need to check that the receive buffer's `WriteBatch` returns the stored count and byte total as a pair. I also need to check that its `ReadBatch` matches the span-and-lengths shape `ReadPackets` forwards to, and that the pair has a multi-packet `UpdatePacketsSent`.

Tests should cover the following. A batch with a STUN-looking datagram in the middle sends the ones before it, returns the STUN error, and reports the right `written` count and sent statistics. A receive batch longer than `kMaxBatch` arrives complete and in order, with received totals equal to the sum. A buffer write that fails is logged and is left out of the counts. Batched writes before selection use the best succeeded pair, and fail with `ErrNoCandidatePairs` when there is none. Both batch calls return `ErrClosed` after close.